Watch windows mishandle keys and text in a few ways. While a row's edit box is open, keys it does not use leak out: Insert adds another row mid-edit, F2 throws away what was typed, and Pause or other keys reach the main window and change the game's state. In the Global and Hot Spot windows the I and Y commands are greyed, yet pressing those keys still acts. Starting an edit over an open one makes Qt print a warning. Non-ASCII bytes in the engine's text may not show, or be sent back, the same way they do in every other window.

A watch window is a tree list with two columns: the row's text in column 0 and its evaluated value in column 1. Rows are edited in place through a line edit that the list opens on F2 or Insert. I think the list's key handling and the window's forwarding to the main frame are probably checked before the edit box gets its say. That would explain how Insert, F2, Pause, Delete and F5, typed inside the editor, get acted on by the list or passed to the host. The fix has to make the open editor own every key it does not consume, so none of them reach the list's commands or the main window.

F2 inside the editor is the worst of these. If it restarts the edit on the current item, it either discards the typed text or makes Qt refuse and print a warning about editing failing, which ends up on the terminal. The same thing happens when the Edit or Add Entry command runs while an editor is already open. So the command paths need to check whether an edit is in progress and do nothing if one is, instead of calling into the view and letting Qt complain. Guarding only the key handler would not be enough, because kIdEditVesk and kIdAddEntry can also come in through RunCommand.

For I and Y, the greying lives on the actions, but the key handling probably runs the command directly without asking whether it applies. I want RunCommand to return false for kIdFollowAgentsCode and kIdCycleClassifier when the window has no agent. It should leave the title and the key untouched, forward nothing, trigger no refresh, and leave the engine's follow state at -1. The pause state must also stay unchanged. An agent window has to keep working: Y there should still cycle to the next agent, from 1001 to 1003 in the sample world.

For text, the engine speaks in 8-bit bytes. Watch rows should decode those bytes as the rest of the debugger does, so the byte E9 shows as é in both the expression and the value. When a row is typed back in, é has to become the single byte again, not a UTF-8 pair. I still need to look at how other windows convert, so that the watch code uses the same path rather than a local guess.

Edge cases to keep in mind. Return in the editor must still commit, and the committed text must be exactly what was typed before the stray keys. Escape in the editor should still cancel the edit rather than close the window. Delete inside the editor edits text and must not remove the row. Keys on the list itself, when no editor is open, must keep reaching the main window as they do today.

The tests should pin each of these down. First, open an edit with Insert, type, press the stray keys, then check that there is still one row, the same editor, the same text, no forwarded keys and the pause state unchanged, and that Return commits the text. Second, check that I and Y do nothing in the Global and Hot Spot windows and still work in an agent window. Third, install a message handler, try a second F2 and both commands over an open edit, and assert that no warning mentioning "edit" was recorded. Fourth, check the é round trip, both as displayed and as committed back to the engine.